The `require_usable_interval` check carries stray comments that only echo its error messages. Its long `raise` calls also run well past the line width the rest of the code keeps. The file should be tidied so the comments go and the calls wrap like the surrounding code, with no change in behaviour.

Right now `require_usable_interval` has two stray comments. One sits before the first `raise` and just says the message carries the value's repr. The other sits inside the `cat` arguments of the second `raise` and describes the order of the reprs. Neither says anything the code doesn't already say. The one inside the argument list also splits a single message across a comment, which makes it harder to read. The first `raise` is also one long line with the condition and call together. Other places in the codebase are getting the same treatment: echo comments next to `zoom_text` and `pick_day` are dropped, and over-long calls are wrapped with arguments aligned.

I'm keeping the conditions, the exception type and the message text exactly as they are. I only move the statement after `if (polling_interval <= 0)` onto its own lines and re-split the `cat` pieces at natural boundaries. Since the behaviour doesn't change, existing tests on the two ValueError messages should keep passing without edits. It's worth confirming that the concatenated message strings come out identical, including spaces such as the one in " is too small to count against maxtrial ".